The windows that export a table to a spreadsheet each build their own result message after writing it. One gives a success notice with the path, and on failure a critical "書き込みエラー" box. These copies can drift apart. Every window should say the same thing after a write, in wording kept in one place.

Right now SiteComparisonWindow::exportWorkbook and ComparisonWindow::exportWorkbook each branch on the Result<std::string> from their save call. On success they show a notice titled "確認メッセージ" with the path. On failure they show the error message as an Icon::Critical box titled "書き込みエラー" with Buttons::Ok. The comparison window takes its text from kComparisonWritten. The site window spells out the same Japanese literal by hand. That duplication is the real problem. I'll declare a helper beside saveReport, since that header already deals in the written path and Result. It takes the Result and returns a Message. The header then needs app/message.h.

Both windows collapse to a single prompter.show call and include the workbook header. kComparisonWritten loses its last user, so it goes. Other exporting windows probably repeat the pattern too and should be checked. A test should pin down both branches. A success result yields "エクセルに書き込みました。", a newline and the path, under "確認メッセージ". An error result carries its own message unchanged, with critical icon and OK button.